The evaluator decides in several separate places which binding a variable use refers to. The rule is always the same: try the outermost binding first, skip a binding that a later binding of the same name hides, and treat a dotted use "a.b" as a member of a binding "a". The evaluation plan, the keyed-shape and join-shape recognisers and the bound evaluator each carry their own loop for it. These copies can drift apart, and then the planner would pick a fast path for a use that the evaluator resolves differently. There should be one definition of this rule, and behaviour should stay the same.

In the evaluation plan, `names_bound` takes a Variable or MemberAccess and checks it against every name. An exact match counts for either form. A dotted prefix counts only for a plain variable. `names_innermost` repeats the outermost-first, hidden-skipping walk to decide whether a bare variable is the innermost binding itself. `names_binding` loops over `outer` with `names_variable` from the collections header. `bound_use` in keyed_shape does the same walk again. So do `bound_value` and `bound_group` in the bound evaluator, and `captured`, which is private to join_shape. That makes four or five encodings of one rule.

I'll move `bound_use`, `captured` and `mentions` out of keyed_shape and join_shape into a shared evaluation header. The plan and the bound evaluator will include it. The helpers in this file then become thin wrappers. `names_bound` becomes "`bound_use` finds something". `names_innermost` becomes "the use is a bare variable, `bound_use` resolves it to the last name, and not as a member". The lookup needs to take the environment as a count plus an accessor, because the bound evaluator stores `Binding`s rather than string_views. That way the evaluator's `hidden`, `bound_value` and `bound_group` can share the walk instead of taking a copy of the names. The two `names_binding` overloads stay as local wrappers so their callers don't change. The single-name form will use a shared single-name check in place of `names_variable`, so this file no longer needs the collections or dotted-name headers.

I need to check the equivalences. In `names_bound`, skipping hidden entries can't change a yes/no answer, because a hidden name always reappears later. `names_innermost` keeps its early false when a dotted use lands on an outer binding. I still have to confirm that `names_variable` meant exactly "equal or dotted-under", as `captured` does. If it doesn't, `names_binding` changes meaning.

Tests should cover these cases:
- shadowed names, where an inner "x" hides an outer "x"
- dotted uses "a.b" against a binding "a", and against a binding "a.b" itself
- a MemberAccess whose object only dotted-prefixes a binding, which must not match
- a bare variable that names a non-innermost binding

The planner and the evaluator should agree on each of these.